The batch command only writes comma-separated output and expects comma-separated input. A spreadsheet in a German or French locale wants ';' as the separator and a UTF-8 byte-order mark, so our output opens as one squashed column with garbled accented names, and files saved from such a spreadsheet cannot be fed back in. I want batch, and CSV export too, to accept `--delimiter` with `,`, `;` or `tab`, and a `--bom` switch. Batch should also read a ';' or tab input file correctly, and it should handle an input column whose name collides with a column that batch itself writes.

Today `RunBatch` builds a `CsvReader` straight on the input stream, so it reads only the reader's default separator. Every separator on the output side is a literal comma. `AppendCsvRow` pushes ',' between fields and appends ",ok," or ",error,". The header ends with ",status,error". The result helpers `AppendResultCsv`, `AppendEmptyResultCsv` and `AppendResultCsvHeader` also hard-code ','. `AppendCsvField` is never told which separator is in use, so it cannot know to quote a field that contains a ';'.

The need comes from how spreadsheets behave under a decimal-comma locale. They split on ';', and they only treat a file as UTF-8 when it starts with a byte-order mark. I won't rewrite commas after the fact, because that breaks quoted fields. Instead I'll pass a `char delimiter` through every writer: `AppendCsvField`, the three result helpers, `AppendCsvRow` and the header loop. In the headers, the result helpers and `RecordsCsv` default to ',' so existing callers keep working unchanged. Passing the delimiter into `AppendCsvField` is what keeps quoting correct: a text containing the chosen separator gets quoted. Numbers still use '.' through `AppendShortestNumber`, and number lists are still separated by blanks, so neither collides with ';' or tab.

For parsing, `CsvDelimiter` parses and validates the option and produces a usage error for anything other than the three choices. It runs before the input is opened, next to the format check. `RunBatch` keeps 0 to mean "not given". Input and output then diverge. The reader comes from `MakeCsvReader(io, input, delimiter)`, which with 0 takes the separator from the header line. The output uses `outDelimiter`, which is the given delimiter or else ','. So a ';' file with no flag is read correctly and still produces comma output, and an explicit flag governs both sides. The BOM is written only on the CSV path, before the header. JSONL output gets neither option. Export gets the same option pair and forwards it to `RecordsCsv`, with TSV and JSONL left untouched.

The collision problem is separate. An input column literally named "status", "error", "format" or one of the `ResultFields()` keys would sit beside a column of the same name that batch writes. I'll give `MapBirthColumns` a predicate, `OutputKey`, that checks a folded name against those keys. I still need to check what `MapBirthColumns` does when the predicate matches. Probably it reports it through the existing `error`, which `RunBatch` already turns into `CsvFormatError` with the header line. I also need to check how the folding is done, so that the comparison against the lowercase keys is right.

There are a few edge cases. A refused row must still emit exactly one delimiter per result field plus the status and error separators, so that its column count matches the header. Tab has to go through the same quoting rules. A BOM on the input side is the reader's concern, and I should confirm that `MakeCsvReader` strips it, or our own `--bom` output won't read back in.

Tests should cover these cases:
- `--delimiter ';'` output: header, ok rows and error rows, with a text containing ';' quoted.
- `--delimiter tab`.
- `--bom` putting the mark first in CSV output.
- A ';' input file read without the flag, still producing comma output.
- An invalid delimiter giving a usage error.
- An input header containing "status" being caught.
- The same delimiter and BOM behaviour for export's CSV.